Today a film player's decode_frame fills an Image that the caller has to create and keep alive. Each caller owns its own frame buffer, and there is no cheap way to hold on to a decoded frame while the player moves on to the next one. I want decode_frame(n) to return the decoded picture itself, as a shared handle the caller can keep. It must always point at a valid image of the film's size, even when nothing could be decoded or the open failed. Frame seeking, restarting from black and bit-exact output must not change.

At present FilmPlayer::decode_frame(n, image) writes into an Image owned by the caller. The player tracks its position with next_frame. Asking for the frame it has just produced decodes nothing. Asking for a later frame decodes forward, and a frame past the end stops at the last one: in the stepping test, 1000 lands on 7 painted blocks with next_frame at 8. Asking for an earlier frame restarts from black. Because the buffer belongs to the caller, every caller declares an Image up front, and the player can only reach the previous picture through that borrowed object. The tests, the checksum tool that feeds out.add, and both benchmarks all follow this pattern.

What I want is for the player to own the picture and hand out a shared, reference-counted handle to it. Callers then write `film.decode_frame(n)` and read `->pixels`, `->width` and `->height`. I considered two other shapes. Returning an Image by value would copy a full frame on every call, which the benchmarks would feel. Returning a const Image& would avoid the copy but leave callers with a reference that the next decode silently rewrites. A shared handle lets a caller keep a frame and is cheap to pass around. I still need to check how the player behaves when a caller is still holding the previous handle while it decodes the next frame. Cinepak and the other codecs decode in place on top of the last picture, so it probably has to copy or detach the buffer in that case rather than write through it.

The degenerate cases matter most. After a failed open, decode_frame must still return a non-null image whose pixel count equals width times height. The open-rejection test dereferences the result with no check, so a null return would crash rather than fail. After a good 8×4 open followed by a failed one, frames is empty, yet decode_frame(1) must still give back 32 pixels and read nothing. So the player's stored image has to keep its size across the failed open, or at least the returned image has to be 32 pixels. Asking again for the frame just decoded must leave next_frame unchanged and decode nothing.

Some callers throw the result away. The benchmarks call decode_frame(0) only to rewind, and the stepping test repeats decode_frame(5) only to check next_frame. That has to stay well-formed and must not trigger a warning such as nodiscard under the project's flags. The benchmark loops now pass `decode_frame(9)->pixels.data()` or the last frame's data straight to DoNotOptimize. The checksum tool takes the handle once per frame and feeds its pixels to out.add, with `pixels.size() * sizeof(std::uint32_t)` as the byte count.

Beyond the player itself, I need to move every caller to the new form. The alias for the handle has to be visible wherever Image is, since the tool names it as torvane::SharedImage. painted_blocks still takes a const Image&, so the stepping test passes *image to it. Any other user of decode_frame in the project still needs a look.

The tests should pin down a few things. Every Cinepak frame must still match ffmpeg bit for bit, with the right width and height. Frames inside record lists must come out in file order with the expected lumas. The mixed film must keep its per-frame FNV checksums at 46×30. Stepping forward, past the end and back to 0 must give the same painted-block counts, the same next_frame values, and rgb(100, 100, 100) at pixel 0 after the restart. Each of these now goes through the returned handle, which shows the returned picture is the real decoded frame and not a stale or empty one. The two failed-open tests cover the requirement that the handle is never null and never has the wrong size.